Choosing a device-drawing platform ("linuxfb", "minimalegl", "eglfs") on a machine without the device it needs, such as a missing framebuffer or no DRM card, is not caught at start. The host should refuse with a one-sentence reason, as it already does for X11 displays, before Qt aborts.

Today windowSystem picks the first platform from "-platform", else QT_QPA_PLATFORM, else "xcb", that is installed. It checks the display only for X11. A device platform passes if its plugin is installed, even when the device it opens is missing. I will probe the device directly instead of asking Qt, so the check never reaches Qt's abort. For linuxfb that means opening the fb= option's device, else /dev/fb0 or /dev/graphics/fb0. With QT_QPA_FB_DRM set to a nonzero number, and for eglfs without DISPLAY, it means opening a card in /dev/dri. For minimalegl it means an EGL window surface through libEGL.so.1.

Eglfs also shows only one OpenGL window, and this program's window is made of several. Whether that matters probably depends on whether the start shows a window, so the caller in main passes options.hidden. The startup test should add these platforms and pin the exact messages, such as the missing fb0's "No such file or directory". It should skip the DRM case where /dev/dri exists.